When an ASCII-mode download brings fewer bytes than the remote listing gave, the file is still opened as a document. Saving it back would overwrite the whole remote file with part of its text. The partial file should stay on disk, but it should not be opened, and the status line and the log should say why.

Today a binary download that is shorter than its listed size is already treated as failed: the partial file goes and nothing is opened. The existing test checks this. An ASCII download is not refused the same way, because servers can count its bytes differently, so a short one still falls through to open-after-download. I will check the byte count the client received against DownloadSize once the download ends. If it is short, I log the line "* The download of '%s' may be incomplete (%d of %d bytes came): it is not opened." and put it on status panel 3, and I return true so the caller skips opening. I do not delete the file, because the shortfall is only a suspicion. The call site where the download finishes still needs a look.

The test extends the short-download case. It sets TransferMode to 0 and downloads half.bin into page.txt. Then it checks that the error sound played, the open callback never fired, panel 3 shows the exact message with 100000 of 200000 bytes, and the local file is kept at 100000 bytes.